The game's windowed and borderless windows assume one desktop pixel per game pixel and that the asked size always fits. On a HiDPI desktop with GTK scaling, the window opens at the wrong size, and the mouse position comes back in scaled desktop pixels rather than game pixels. A game asking for a window larger than the monitor's usable area, minus panels and the window manager's frame, opens partly off screen. The same happens when a tiling manager or a maximise gives the window another size. Windows should open fully visible at a size that honours the desktop scale. The picture should fill them, and mouse coordinates should map back to the game's own pixels.

Today window_open checks width and height against kMaxXWindowSide, sets the default size and size request to exactly what was asked, centres the window, and realises it last. screen_open_in_window makes the GL drawing area at the game's width and height, resizes the area's GdkWindow to that, and then copies width and height into the GameWindow. Everything treats the window, the drawing area and the game screen as the same size in the same pixels. The mouse helpers read the pointer position over the drawing area as an integer and check it against found->width and found->height.

That assumption breaks in two ways. First, GTK sizes windows in the desktop's scaled pixels. With display_scale() at N, a window of width w takes w times N device pixels, so the X limit on window sides has to be divided by N. Second, the asked size may simply not fit the monitor's work area. Then the window manager either pushes the window off screen or resizes it behind our back, and the drawing area no longer matches the game screen.

For the work area I rely on a helper, window_size_within_work_area. It asks the window manager for its frame extents, and it needs an X window for that. So I move gtk_widget_realize up in window_open, before sizing, and keep the window unshown as before. The helper shrinks width and height to the largest same-shaped size that fits. window_open stores that result in slot->width and slot->height. From then on the window's size and the game's size are separate things. screen_open_in_window must stop overwriting window->width/height with the game size. It builds the drawing area and move-resizes its GdkWindow at the window's size, while gl_start still gets the game's width and height. After screen_begin I call gl_fit_to_window with the window size times the scale, so the picture is letterboxed into whatever the area really is. The size-allocate handler in the events code keeps that fit current when a tiling manager or a maximise changes the size later.

I could also just clamp the game size to the work area. But then the game would lay out at a size it did not ask for. Keeping the game size fixed and scaling the picture reuses the fitting already done for full screen, and covers the window-manager-resize case with the same code.

The mouse then has to go through the fit. I read the pointer with gdk_window_get_device_position_double so sub-pixel positions survive the scaling. I multiply by the area's scale factor to get window pixels, and hand that to gl_window_to_game. The bound checks move from the window's size to gScreen.width and gScreen.height, the game's size. A pointer in the letterbox bars then maps outside the game and yields -1. The old helper's out-parameter for the found window goes away.

Edge cases: with no window manager, or one that does not answer about frame extents, the frame counts as zero. A work area of zero size leaves the asked size alone. With scale 1, nothing should change for a window that fits. Tests should pin down a few things. The side limit should divide by the scale. An oversized request should shrink with its aspect ratio kept. Mouse coordinates on a scaled or letterboxed window should come back in game pixels, with -1 over the bars.